The factor editor loses work without warning. Loading another file or closing the window throws away unsaved grid edits. A save quietly drops any row that has something in it but is not two numbers. The editor should ask before unsaved edits are dropped and name any rows it cannot save before writing anything. There should also be a way to start a fresh, empty table.

Right now Save, SaveAs and SaveGrid return nothing, so no caller can tell whether the grid was written. SaveGrid builds its rows inline and writes whatever FactorGridLine accepts. A typo such as "39.8l", or a frequency with no factor, simply vanishes from the file. LoadFile replaces the grid without looking at it, and there is no closeEvent, so Exit and the close box lose edits too. I'll make the save functions return bool. I'll pull row collection out into GridRows and keep savedRows_ as the baseline from the last load or save. Comparing against that baseline with FactorRowsDiffer ignores empty rows, so a blank row the user added doesn't count as an edit. A dirty flag set on every keystroke would not get this right. EditsMayBeDropped asks Yes/No/Cancel, and Yes only lets the action go ahead if Save actually succeeds.

RowsAreSavable runs before SaveAs asks for a file name, so nothing is written short. It uses Retry/Cancel: Retry moves to the first bad row, and Cancel leaves the current cell alone. New clears the grid, the path and the title, and resets the Save menu text. Tests should check the exact message, that no file request is made, the cursor position after Cancel and after Retry, and that empty rows are still skipped silently.